Every timer tick of the X11 window makes the GL context current, even when nothing is to be drawn. Each time, the host's thread pays round trips to the X server. Idle ticks should not touch the GL context at all. A tick should only touch it when there is a frame to draw, or an exposed window to put back on screen.

Today on_timer builds a GlxCurrent around every call to runner_.run. That includes ticks where decide picks Drawn::Nothing. The context switch is what costs X server round trips, so an idle window still talks to the server at the timer rate. The fix is to learn ahead of time whether a frame will be painted. FrameRunner::run is the one step that does the build, the watch and the paint. I split it into plan, which needs no GL context, and draw, which paints what plan decided. run stays as a wrapper that calls both, for callers that always have a context. In on_timer I call plan first. The invalidate for an exposed window without copy_sub_buffer has to move before plan, so that the exposure counts in the decision.

I take the context when plan says something is to be drawn, or when the window is exposed and d.drawn is set. The second case matters because with copy_sub_buffer the back buffer still holds the pixels. The exposure then only needs present, and the picture does not change. Otherwise I still call draw without a context. Draw does no painting then, but it still fills out.cursor, so the cursor update below keeps working. draw also resets planned_ to Nothing, so a stale plan cannot repaint later. Tests should check three things: an idle tick creates no GlxCurrent, an exposed window with copy_sub_buffer still presents, and the cursor still follows on ticks with no draw.